Splitting a text file by lines loses its first line in every piece but the first. For a CSV or any file with a header row, only the first piece starts with the column names, and every other piece has to be fixed by hand before it can be used. Users want an option to repeat the first line at the top of every piece, with the rest grouped exactly as it is today. A file that is only a header should still give one piece. Line breaks should stay CR LF as now, whatever the input uses.

Today LineCutter reads the input block by block. It opens a piece when a line comes and linesLeft_ is zero, and it writes every line with CR LF. A line that runs on past the end of a block goes out at once through piece_.Append. There is no notion of a first line held aside, so a header row lands only in piece 1. I want a flag, repeatFirstLine, passed to the constructor. While the first line is being read, it goes into a firstLine_ string with its CR LF instead of into a piece. OpenPiece then writes firstLine_ before anything else. Doing it in OpenPiece, and not by rewriting pieces after the split, keeps the single streaming pass, and the header never counts against linesPerPiece_.

The tricky parts are where a line takes a shortcut into the open piece. A first line longer than a block must not be appended to a piece that does not exist yet. So the tail-of-block path goes through one AppendToLine helper, and it checks readingFirstLine_ first, just as EndLine does. A file whose only line is the header gives no later line to open a piece. End() therefore opens one when repeatFirstLine_ is set, the first line is complete, number_ is still 1 and no piece is open. The numbering field presumably advances once a piece is made, but I still need to check that. An empty file has no first line and should give no pieces. An empty first line still counts, so every piece starts with a bare CR LF.

Other parts have to change with it. The by-lines tab needs a checkbox, "Repeat first line in every file", off by default, and its value has to reach the cutter. The test Scratch::Run probably needs a fourth argument for the flag. I should check every caller of the LineCutter constructor, since the new bool sits between linesPerFile and the prefix.

For the test, I want a plain reference that splits on CR, LF and CR LF and puts the first line on top of each group. Zero lines per file means 1, and a negative value means all the lines in one piece. I compare it with the real pieces across LF, CR LF, CR, mixed breaks, a header only with and without its break, an empty first line, an empty file, and a first line longer than a block. I run each at -3, 0, 1, 2 and 5 lines per file, and check that the cutter finishes cleanly each time.